The clock window repaints too much work every second. Each tick redraws the white background, the whole clock face and all three hands, even when only a small region around a moving hand needs updating. The ticking clock should repaint cheaply and keep looking exactly as it does now.

Right now Form1 fills its white background through an auto-filled palette. paintEvent ignores the exposed region: it calls drawFace and then drawHands for every hand. moveHand already limits the update to the hand's bounds, but the whole antialiased face is still stroked each time. The face never changes, so I want to render it once into a QPixmap and blit only the exposed rectangles.

I'll build the pixmap at the widget's devicePixelRatioF and rebuild it when that ratio changes, for example after the window moves to another screen. The source rect must be scaled by the ratio. Since the cache is filled white and covers every pixel, I can drop autoFillBackground in favour of WA_OpaquePaintEvent. drawHands takes the exposed region and skips hands whose bounds it doesn't touch. A test should check that a hand crossing another still redraws correctly and that the face stays sharp on high-DPI screens.